When a local TCP connection ends, the kernel's table keeps a row without an owner on the client's endpoint. A new socket can reuse that same local address and port for a different peer. Today, asking who owns such an endpoint can land on the stale row and report "local, owner unknown" even though a live socket of the current user holds it. The owner report should come from the live socket whenever one exists, wherever the stale row sits in the table. Only when no live socket remains should the stale row decide the answer.

FindTcpSocket reads the family's TCP table in chunks and skips the header row. It calls MatchRow on each row, writing straight into the caller's uid and inode, and it stops at the first match. A row left by an ended connection in TIME_WAIT has no inode but still names the local endpoint. If that row comes before the live socket's row, the search ends with inode 0. The caller, probably the peer security-flags path, then treats the endpoint as local with an unknown owner. The live socket that a client bound with SO_REUSEADDR to the same port is never seen.

My fix is to match into locals rowUid and rowInode, not into the outputs. A matching row with a nonzero inode is taken at once and ends the scan. A matching row with inode 0 sets an `ended` flag and keeps scanning. Its uid and inode go into the outputs only if no earlier stale row already did, so the first one stays, not the last. If the scan reaches the end with nothing else found but `ended` is set, the result is still 1 with inode 0, so "local, owner unknown" is kept for the case where only stale rows exist. I don't want to prefer a live row by scanning the whole table first and choosing afterwards. Breaking on the first owned row keeps the early exit and the existing buffer handling. The error path, which returns -1 and closes the descriptor, stays the same. The header comment for FindTcpSocket needs to say that inode 0 now means only rows of ended connections named the endpoint.

There are edge cases. Several stale rows can match: the first is kept and the rest are only noted. A table read error after a stale row has been seen still returns -1, because the final promotion only applies when found is 0, not negative. The row order in the table depends on hashing, which is why the test has to allow the stale row on either side of the live one.

The test builds this case on loopback. A client connects to a first listener and closes first, so its side waits. Then a second client binds the same port with SO_REUSEADDR and connects to a second listener. The test asks for the flags twenty times and expects the caller's own value each time, computed as 1 + 6 plus 8 when running as root. After the live pair closes, it expects 1, meaning local with owner unknown.